Today the test gateway can hold notifications back only for all connections at once, through the gateway-wide hold. Tests need to hold notifications to one connection only, so that this link delivers late while the others carry on. Release must send the held ones in order, and it must come after every notification sent to that connection before the release was called.

Right now `deliverNotification` queues a frame in `heldNotifications_` when that queue is non-empty or `core->notificationsHeld()` is true. `sendHeldNotifications` flushes the queue only when the core does not hold. The only gate is gateway-wide, so holding one connection is impossible. I'll add a per-connection flag that is only touched on the gateway's thread. Both places will check one helper that ORs that flag with the core's hold, so a release of either kind leaves frames queued while the other hold is still on.

Setting and clearing the flag goes through `post`, not direct assignment. That keeps it on the gateway's thread, which the header comment requires. It probably also puts the release behind notifications already posted to this connection, which gives the ordering the header promises. On release I clear the flag and call `sendHeldNotifications`. That call still does nothing if the gateway hold is on.

Tests should check these points:
- notifications to a held connection arrive late and in order, while other connections get theirs at once;
- a release with the gateway hold still on sends nothing;
- a notification sent just before release is still delivered after the frames queued earlier.